The binding writes its own fixed error texts inline at each check. "Public key must be exactly 32 bytes" appears twice, once in the public-key argument parser and once in dat_verify, and the can't-delete-attribute message is raised by hand in context_set. The wording and exception type of each message should come from one place, so the copies cannot drift apart and every caller raises the same thing.

Right now public_key_arg and dat_verify each call raise_value_error with their own copy of the key-length string. context_set calls PyErr_SetString(PyExc_AttributeError, ...) directly when a value is being deleted. Nothing ties these texts together, so a wording change in one spot can miss another, and the exception type is picked again at every site. The error module already maps core error kinds to an exception and text through a switch. I'll do the same for the binding's own messages: a small enum names each one, and a function looks up the type and text and raises through raise_error. Return behaviour stays the same. The new call returns nullptr like raise_value_error, so dat_verify can still return it directly. public_key_arg and context_set keep their own returns of std::nullopt and -1.

The enum header needs <cstdint> for the uint8_t base. The lookup falls back to SystemError on a value it doesn't know. Tests should check that a 31- or 33-byte key raises ValueError with the exact text through both entry points. They should also check that deleting a context attribute still raises AttributeError "can't delete attribute".